When a slot is busy, locking it retries with growing waits and then asks the user whether to keep waiting. If the user answers "No", the same action still goes on to lock other slots, one at a time or as a group, and each busy one can bring a new wait and a new question. One refusal should end the action's attempts: every later lock in that action fails at once, with no wait and no question. The next action asks again as usual. Slots the action already holds must still be released. A server that takes a busy slot over has not given up.

Today the slot-file locking takes one slot at a time or a group all at once. A busy slot is retried with waits that grow, and then the user is asked. As far as I can tell, an answer of "No" only fails that one call. The surrounding action keeps running, so its next `LockSlot` or `LockSlotGroup` starts the waits over and may ask the same question again. A user who has already said "stop" should not be asked two or three more times in one operation, and the action should not pick up a free slot after the user gave up on it.

I need something that marks where a user action begins, and state that remembers a "No" until that point. With that in place, every lock refuses at once while the state is set, even on a free slot: slot 70 must stay at 0. Group locks have to check the same state before they touch any slot. Unlocking must not be blocked, because the action has to give back what it holds, such as 393. The test drives this through `BeginUserAction` and reads the state back with `WaitGivenUp`. A new `BeginUserAction` clears the state, so the next lock of slot 70 succeeds and is released normally.

The server case needs care. When workstation 1 answers "No" to waiting but then "Yes" to taking the slot over, it gets the slot. That must not set the given-up state, and both questions are shown. The test should check that `messages.shown` holds exactly one entry after the "No", that `g_waits` stays empty for the later refusals, that slot 70 stays untouched, and that 393 is released. After the next action it should check that the state is clear again and that the server's take-over leaves `WaitGivenUp` false.